A rowset opened inside a transaction that is then rolled back can break the next transaction. When that leftover rowset is closed after a new transaction has begun, the write in the new transaction should still commit normally. The close must not disturb the new transaction.

The pattern is plain in the write tests. Open a CKvDbRowset on m_db inside BeginTrans, call RollbackTrans, call BeginTrans again, and only then call rs.Close(). The rollback already discards that rowset's cursor. So when Close runs, the rowset probably still holds a stale cursor, or believes it does, and acts on it. That may release or reset a cursor that is now tied to the new transaction. Another possibility is that Close ends or spoils the transaction that just began, so the next Insert or the CommitTrans misbehaves. I still need to check how Close and the rollback path track cursor ownership.

The fix belongs in the rowset or transaction code. I want a rolled-back cursor to be marked as dead, so that a later Close does nothing to the connection. The awkward ordering is closing after the rollback, so that is the one to pin down. The test inserts rows 1 and 2 and opens the rowset on SELECT lid FROM w ORDER BY lid. It rolls back, begins again and closes the rowset, then inserts row 3 and commits. It then expects COUNT(*) to be 3, which shows the new transaction's write survived. Since it is a TEST_P, it runs for every backend parameter.